Many lines in the sources and tests run past the project's line length, and layout is inconsistent. Some short functions sit on one line and others don't. Switch cases are crammed onto single lines. Lambdas holding several statements are squeezed into one line, and long calls and initializer lists trail far to the right. This makes review diffs noisy and would fail an automatic format check. I want the headers, sources and tests, including this test file, laid out the way the project's formatter produces them. Behaviour and test meaning must stay exactly as they are.

The test file for `RemoteFile`, `SyncAction` and related records is correct as written, but its layout is uneven. `goodFile()` is a free function squeezed onto one line. Several rows of the table in `ValidatedChecksInOrder` carry a case name, a lambda and an expected kind on one long line. The two "bad … and bad path" rows put two statements inside a one-line lambda body. The `badNumbers` array, the `SyncAction` construction and the `EXPECT_NE` on the two `std::hash<SyncAction::Kind>` values also run far right. The same pattern shows up elsewhere: the `RemoteFile` and `SyncAction` constructors, `Planner::review` and `copyPath`, the `upload` declaration, `kindName`'s switch, and the `to_json` initializer list.

The cause is layout that does not match the formatter's output, not any logic fault. So I want a purely mechanical pass: let the formatter decide every break and change no tokens. Hand-wrapping only the worst lines would be an alternative, but it would leave the next formatting run to churn the same lines again. Adding a blanket exemption for the test file would defeat the point of having a style. Running the tool over everything at once keeps later diffs limited to real changes.

What the tool does to this file follows a few rules. Free function bodies get expanded, so `goodFile` gains its own braces on separate lines. Short inline members inside class bodies, such as `DriverError::unsafePath()`, stay on one line. That suggests the setting probably allows one-line functions only when they are inline. Table rows whose expected value no longer fits wrap it onto a continuation line aligned under the case name, one column past the opening brace. Lambdas with more than one statement become full blocks with one statement per line. Long argument lists break after a comma and align under the first argument. For the `SyncAction(...).id()` call, the chained `.id()` ends up on its own indented line.

A few spots need care. Raw string literals cannot be broken. In the manifest tests the formatter can only break outside the literals, so the JSON text must come out byte-identical. In `HugeNumbersInTextNeverCrash` the single-statement `for` body moves to the next line without braces. `EXPECT_THROW(...) << t` is still one statement, so the loop means the same. Commas inside lambdas within the brace-initialized `cases` array and inside `EXPECT_EQ` arguments are already inside parentheses or braces, so the macros still see the same arguments.

Nothing else has to change in substance. `DriverError`'s constructor initializer list is split one member per line but keeps the same order: `kind_`, `status_`, `message_`. That matters because `message_` reads `status_`. `RemoteFile::validated` keeps the same order of checks, and only the state condition's `throw` moves to its own line. I should still look over the rest of the tree, such as other test files and the planner sources, since they probably need the same treatment for a tree-wide format check to come out clean.

For verification there is nothing new to pin down with a test. The existing suites are the check, and they must pass with no edits to their assertions. In particular that means the ordered validation cases, the strict JSON number decoding, and the `SyncAction` id texts like "download:c (Cloud 0123456789ab).txt:c.txt". The other check is that running the formatter a second time produces no further change.